Creating a window with a rectangle whose left is CW_USEDEFAULT computes the width and height from that rectangle before checking for the default. The subtraction overflows when left is CW_USEDEFAULT. Such a rectangle should cleanly ask for the system's default place and size, with no undefined arithmetic.

Today WindowImpl::Create takes x, y, width and height straight from the rectangle, computing right minus left and bottom minus top. Only afterwards does it check whether left is CW_USEDEFAULT and, if so, overwrite all four values with CW_USEDEFAULT. CW_USEDEFAULT is INT_MIN, so for a rectangle like {CW_USEDEFAULT, CW_USEDEFAULT, 0, 0} the subtraction has already overflowed by then. That is undefined behaviour, even though the result is thrown away. The fix is to reverse the order. I start all four at CW_USEDEFAULT and do the subtraction only when left is not CW_USEDEFAULT. I keep the existing convention that left alone decides the default, and I add a comment explaining why the width cannot be taken.

A test should create a top-level WS_OVERLAPPEDWINDOW frame with such a rectangle, then read its window rect. It should check that the frame gets the system's default placement. The headless platform probably places such a frame three quarters of the screen in size, an eighth in from the corner. That sizing needs checking against the headless code.